The TUN device is torn down by hand in more than one place. Each place has its own copy of closing fd_tun, and only one of them also clears tun_offload_fd and waits for the system to release the device. I want one shared teardown that does these steps in the same order wherever the device is closed, so no caller can leave the offload descriptor pointing at a closed fd.

Right now transport_close_now clears tun_offload_fd, closes fd_tun, sleeps kTunReleaseMs with uv_sleep, and then sets fd_tun to -1. The failure path in onTunnelStart only closes fd_tun and sets it to -1. It never clears tun_offload_fd, which the header says whoever closes fd_tun must clear first. That rule lives only in a comment, and the second caller breaks it. A single function next to init_tun in the header fixes this, because the order comes from one place: clear the offload descriptor, close, optionally wait releaseMs, then mark fd_tun as -1. The wait is a parameter that defaults to 0, so onTunnelStart keeps its immediate close and transport_close_now passes kTunReleaseMs. I also correct the tun_offload_fd comment to point at the new function.

Both callers check fd_tun > 0 before calling, so whether close_tun guards against an already-closed descriptor still needs a decision. Keeping the callers' checks works either way. fd_tun must stay valid during the wait and only become -1 afterward, because other code probably treats -1 as "device gone". A test should check that after close_tun both tun_offload_fd and fd_tun are -1, that tun_offload_fd is cleared before the close, and that the default call does not sleep.